Handing a filing to diskette or folder has two rough edges. While a large file is split across diskettes, nothing reports progress, so the user sees no sign of life. Also, media output reports its ending in its own result shape (a "fin" code plus an error number and description), unlike the generation dialog's outcome-or-failure result, so callers treat media errors differently. Wanted: every line read during splitting reports the current time as hh:mm:ss. A file that fits one diskette is not split and reports nothing. Media output should end the same way the rest of generation does.

Today `MediaOutput::Acepto` returns a `MediaOutput::Result`, a struct with a `fin` of `Copiado`, `PrimeraSolapa`, `Detenido` or `Fallo`, plus a `numero` and a description that only count for `Fallo`. Two local helpers build it: `detenido()` and `fallo(numero, descripcion)`. So a caller has to check `fin` and then, in one case only, read the other two fields. The generation side already has an `Outcome` that holds either a value or a `Failure`, and media output is the odd one out. I want `Acepto` to return `Outcome<MediaOutput::End>`, with `End` reduced to the normal endings: `Copied`, `FirstTab` and `Stopped`. A real error then becomes a `Failure` whose source reads "la salida a soporte", the name the generation dialog uses. Leaving the old struct beside a converter would keep two ways of saying the same thing.

The second need is feedback while splitting. When the file needs more than one diskette, the parts are cut line by line before the printer warning. The existing test case "cancelling the printer warning" leaves every part in the temporary folder, which shows that order. A big file gives no sign of progress during that step. `MediaOutput` already has a status callback (`setEstado`), which `frmSoportes` wires to its status bar. A second optional callback that receives the time of each line read fits the same pattern. The window can then show a running clock without `MediaOutput` knowing anything about widgets. I will format the time with `QTime` as hh:mm:ss.

For the edges: a file that fits one diskette is copied whole and never split, so it must report no times. The folder route is not split either. The callback must be optional, so an output with nothing attached behaves exactly as before. The missing-file check at the start of `Acepto` still shows its message and now returns `End::Stopped`. Any other early stop returns the matching `End` directly, which `Outcome` should accept implicitly.

In the tests, the comparisons against `.fin` become comparisons against an `std::optional<End>`. A small `endOf` helper returns `nullopt` for a failure, so an unexpected failure fails the equality with a readable message instead of crashing on `value()`. The table in `StopsWhereTheUserOrTheDisketteSaysSo` changes its field from `fin` to `end` with the new names. `ReportsWhatIsMissing` now asserts `failed()` for the nonexistent folder and checks that `failure().number` is still 52.

The new test runs two cases. The first writes 1399 lines of 1000 plus a last line of 1001, which must split and report 1400 times. The second writes 1400 lines with no extra, which must fit one diskette and report none. The test answers Yes to the diskette count and Cancel to the printer warning, so it stops right after splitting and needs no copying. It checks the exact count of times reported, and checks that each one matches a two-digit hh:mm:ss pattern. It clears the queued answers between cases so leftovers do not leak into the next one.

Other code has to follow. `frmSoportes` and whatever drives `Acepto` from the generation dialog must read the `Outcome` instead of `Result`, and should hook the line-time callback to the status bar. I still need to check every caller of `Acepto`, and anything else that reads `Fin`, so none is left behind.